The in-place cycle-following permutation is written out twice: once in ProductTable::arrange for three parallel arrays, and once in the compared-rows arrange helper. The two copies have to be kept identical by hand, and a slip in either one quietly scrambles row order. The algorithm should live in one shared place that both callers use, and their behaviour should stay exactly as it is today.

Today both functions walk order, where order[k] is the row that goes to place k. For each k not already in place, they hold the value at k and follow the cycle, copying order[j]'s value into j. They mark each visited slot by writing j back into order. When the cycle returns to k, they drop the held value into the last slot. ProductTable does this for entries_, prices_ and codes_ together. The compared-rows helper does it for one vector. The only difference between the two is what "hold", "move" and "place held" mean. So I'll pull the loop into a generic helper in a new arrange.h under price_tools/months. It takes order plus three callbacks: save slot k, move from to to, and restore the saved value to a slot. I prefer this to a helper templated on a single container, because ProductTable moves three arrays in lockstep and zipping them would be clumsier.

Edge cases: identity positions are skipped, a 2-cycle works, and a lone fixed point must not call save. The callers keep holder variables outside the callbacks, so ProductEntry and ComparedRow need default constructors. That needs checking. Tests should check several permutations with mixed cycle lengths, including the empty order and the identity. All three ProductTable arrays must end up aligned.